When the settings profile is damaged and there is no "~" copy beside it (it was hand-edited without its version line, holds garbage, or is empty), the start-up question offers to start over with the default profile. Answering OK then throws away the user's file. The user cannot recover a hand-edited profile, or even inspect what went wrong. The question should say where the damaged file will be kept. On OK, its exact bytes should be saved beside it as `Velsum.cf.damaged` before the program starts over and Quick Start appears. Cancel must still exit with 1 and leave every file untouched.

The program tests already cover an empty settings file asked about at start. That test runs the program under a window manager and waits up to 20000 ms for a screen window titled "Velsum". It checks that the window is narrower than 700, so it is the question box and not the main window behind it. Then it clicks OK or Cancel. The damaged-profile case needs the same wait and the same width check. I am pulling both into a small helper that fills the box and returns false when no window came. The existing test then calls it under `ASSERT_TRUE`, and so does the new one. Copying the check into a second test would let the two drift apart.

The behaviour I want to pin down is the one the controller tests now describe. A damaged file is reported, naming the file and saying where it is kept, and nothing is written until the user goes on. Then the bytes are kept under a name not taken yet, and the file starts over. The controller tests cover the finer points: an existing "~" copy, and a file already kept from an earlier damage. At the program level I want the whole path end to end, with the real box and the real click. The cases are the ones a user actually produces. One is a hand-edited profile missing its FileVersion line. One is garbage that begins like a binary; there I write "\x7f" and "ELF" as two literals so the hex escape does not swallow the "E". The last is an empty file. The first two report "parse operation failed (the FileVersion line is missing)". The empty one reports "no settings in the file".

Each case first runs with `VELSUM_TEST_ANSWER=cancel`, reading the one stderr line the program prints for the box. The line must start with the title and "The profile cannot be used:". It must contain the profile path followed by the reason. It must end with the new question text naming `Velsum.cf.damaged`, plus the flags `wxOK | wxCANCEL | wxICON_WARNING` in hex. I compare the tail with a bounded substring so a short line fails cleanly instead of throwing. After Cancel the exit code is 1. The directory must still hold only `Velsum.cf` and `Velsum.ini`, and the profile must be byte-identical.

The second half prepares the files again, starts a window manager, waits for the question and clicks the OK button. The 300 ms pause before clicking is the same one the existing test uses. Reaching the "Velsum Quick Start Wizard" window proves the program went on with the default profile. At that point I check several things. No "~" copy was made from the damaged bytes. The `.damaged` file holds exactly the original bytes, including the empty case. A profile exists again and differs from the damaged content.

Then I send SIGTERM, expect exit code 0, and read `.damaged` once more. This catches any later save or cleanup that overwrites or removes the kept file on the way out. Preferences are written as a good file each time, so only the profile is in question. The `prepare` step removes the whole settings directory first, so a `.damaged` file from an earlier case cannot satisfy a later one.

The program's own handling belongs elsewhere, in the settings loading and the message text. That code still needs a look to confirm the question wording matches these strings exactly. It also needs to confirm that the kept file is written before anything touches `Velsum.cf`.